When a Strict Open XML document comes in through the document or spreadsheet path and its main part can't be found, it gets a generic structure error. The presentation path already refuses it by name. All three kinds should say plainly that Strict Open XML is not supported, so users know why their file fails.

Today the check for whether a package's relationships name its main part by the Strict type is a private helper, strictPackage, inside an anonymous namespace in this file. FileType::Office2007 uses it only to set m_bStrict. OptimizableStreamImpl::MainPart can't reach it. So when that function finds no main part, it throws UnexpectedStructureException with whatever refusal text the caller passed, and the real reason is lost. I'll move the helper out of the anonymous namespace as a public static FileType::StrictPackage, declared in the header with a forward declaration of ZipCompression. That way MainPart can ask the same question without building a FileType from a path it doesn't have. It keeps its never-throws contract: unreadable relationships mean "not Strict", so the original refusal still applies.

MainPart should consult it only when the main part comes back empty. A transitional package pays for the extra read only when its main part is missing, and keeps its old message. A test should feed a Strict DOCX and a Strict XLSX through MainPart and expect "Strict Open XML is not supported". It should also check that a package with broken or missing _rels still gets the caller's refusal text.